The main window class still does the text pair's loading itself, including the load listener and the caret and selection handling. That mixes one view's job into the window's wiring. The text pair's loading should become a part of its own, like the folder view and image view already are. Callers, including the tests, should reach loading through that part so the window stays a coordinator.

Right now TF_Main inherits jobs::TPairLoadListener and engine::CaretHost next to PaneListener. It also carries recompare, loadAndCompare and LoadDirect, and its showFileNames is an override. That makes it the listener for the load and the host for the editor's caret. Its header already lists separate parts, such as FolderView, ImageView and MenusToolbar, each with an accessor. So I follow the same pattern: the text pair view gets its own class with a TextView() accessor, and it takes over loading, the listener role, caret and selection. TF_Main then drops those two base classes, and the override markers come off CharWidth, LineHeight and showFileNames.

Every caller of w.loadAndCompare or w.LoadDirect has to move to w.TextView(). That covers the batch runner and many tests. This password test is one of them: it loads a plain pair with mode 3, then calls LoadDirect(2) on an encrypted zip member. It should still show that the password prompt appears, with the text "Zip decryption: Password required!", and that FileErrors[2] ends at 0.